When a member cannot convert a company, the refusal should name every file that member may not write, all at once. It should not stop at the first one. Otherwise the user fixes one file, retries, and hits the next refusal. The behaviour for a data file like MASTER.APM needs to be pinned down.

The test `AnotherMemberConvertsOnceTheCompanyIsGivenToItsGroup` already shows the second user converting once the company is given to its group, and that company.toml stays owned by `kFirst`. I want to extend it to the case where a data file is not group-writable. After a chmod of MASTER.APM to 0644, the second user's run should produce a "for leave to write" message. That message should list MASTER.APM and then company.toml, comma-separated. Because MASTER.APM is not the only file named, the check is probably collecting every unwritable file before it refuses. It should not return on the first failure.

The ordering in the expected text matters. MASTER.APM comes before company.toml, so whatever gathers the list has to produce a stable order, and the message builder has to join with ", ". I'm leaving the expectation open after company.toml's trailing comma, because other files may follow. The test should pin down that more than one file is reported and that the data file appears. It also needs `again` and `text` to be reused from earlier in the test.